When the cloud sends messages for an unknown service name or an unknown SDK-channel topic, the device logs one line per message, and some of them carry the whole payload. A flood of such messages can swamp the log. Keep the drops visible as warnings, at a bounded rate, without the payload.

Right now TesseraAdapterTslService logs a LOGD "recycle service" line with key, value and id for every unknown key. TesseraAdapterOrvia is worse: it logs a LOGD line with dev_id, key and value before the look-up, so every unknown key costs two lines including a LOGE with the value. Both still return 0, which stays. I'll give MessageService a ratelimit::RateLimiter member, drop_limiter_, and pace each drop reason separately. That way a storm of unknown orvia keys can't hide the unknown-service warnings, and the reverse holds too. The level becomes LOGW, the value is left out, and the count held back since the last line is appended through HeldBackNote. The per-message LOGD in the orvia path moves after the look-up.

The header comment needs to say one warning per second for each kind. A test should check that repeated unknown keys produce one line per reason per second, with the held-back count in the next line, and that known keys still dispatch.